The OpenFOAM log reader loses lines it ought to keep. Multi-region solver logs print "Region: air Courant Number …" and "Region: solid Diffusion Number …", and continuity errors tagged "(air)". The region is either lost or folded into the label, and Diffusion Number lines are not read at all. Newer openfoam.org releases leave the cumulative continuity error out, and today that turns the whole line into Damaged. "bounding k, min … max … average …" lines are ignored too. The reader should record the region and the full label, accept a missing cumulative value, keep any values it can still read, and read bounding lines.

Today the Courant recogniser keys on "Courant Number mean: " and takes everything before it as the name. So "Interface Courant Number" gives the name "Interface", and "Region: air Courant Number" would give "Region: air" as if it were a label. Diffusion Number lines never match. The continuity recogniser needs sum local, global and cumulative. When any of them is missing it returns a Damaged line and drops the values it had already read. A solve log from a newer openfoam.org release has no cumulative value after a non-final pressure corrector, so that is a lot of continuity data thrown away. There is no recogniser for bounding lines.

The reader's behaviour changes in several ways. FoamLine gets a region. The Courant label becomes the words up to "Number", so that Courant and Diffusion numbers stay apart, after an optional "Region: NAME" prefix. Continuity reads a "(R)" before the colon as the region and fills unread slots with kNoValue. If the text stops after global, that is a normal line. If something fails after the first value, the line keeps its kind, keeps its values and gets a problem, and it only becomes Damaged when nothing was read. Bounding becomes its own kind, with the field as its name and min, max and average as values. The parser then has to skip lines with a problem while still using their values, and ignore Damaged ones.

The tests as they stand check whichever field each author thought of: sometimes only the kind, sometimes one value. The damaged-line helper checks only the kind and the problem. With region added, and with a problem now allowed on a line that is not Damaged, every case needs every field checked. I am turning the cases into one table of text, kind, name, region, values and problem. Each value is written as text, with "-" for kNoValue and "nan" for NaN. I could add more helpers and more separate tests instead, but the table makes it plain, for instance, that a Damaged line has an empty name and region. The number of values to compare comes from the spaces in the expected string. std::to_string prints six decimals, so residuals like 1e-07 show as 0.000000. That is acceptable here, because the float-range test already checks that numbers are read exactly. The file may need <algorithm> and <cstring> for std::count and strlen.

The edge cases to pin down come next. "Some Other Number mean: 1 max: 2" must stay Other, even though the marker is now just "Number mean: ". "Interface Courant Number" keeps its full label. A solid region's Diffusion Number carries both region and label. Continuity with "(air)" and no cumulative value gives "2 3 -" and no problem. Continuity with global "x" keeps the sum local value, gives "2 - -", stays Continuity and states the problem. Continuity with "sum local = ?" is still Damaged. A bounding line without average is Damaged with "bounding k: no average".

The Courant problem text now uses the label. "Courant Number mean: 0.1 max: big" should still read "Courant Number: max 'big' is not a number", so that message stays the same for plain lines. The old expectation that a missing cumulative value is damage goes, because that is the behaviour being fixed.

The older cases carry over unchanged: both Time forms, the clock-time line counted as Other, NaN residuals, vector residuals left as Other, "PIMPLE: converged" counted as Other, the region line, failure lines and stack traces, and the damaged Time (but for the empty "Time = " one), deltaT, solve, ExecutionTime and PIMPLE-iteration messages.